A live laser gets dropped as silent while the window thread is stalled. This happens under load, while an accessibility client walks the window, or while a box opened during a received byte is on screen. The port reads the reply but cannot hand it over, so the watchdog sees no answer and disconnects. Nothing outside can tell whether the line is alive.

Qt sometimes stops watching the line for input after an empty read, so replies sit unread until the next write throws them away.

Frames queued just before a stop, including emission off, can also be lost when the port closes. All of these should be fixed.

Today the monitor thread reads bytes in DrainInput and hands each batch to the owner synchronously through sendEach. When the owner has not asked for EV_RXCHAR, onLineEvent reads everything and throws it away. Nothing records that bytes arrived. So if the window thread is held, the watchdog on that thread only knows about replies it has already handled. It concludes the laser is silent, even though the port read the reply seconds ago and is blocked waiting for the owner. The fix is to give the window side a way to see line activity without going through the window thread.

I'll add a small shared traffic record, LineTraffic, living in the port object and passed to the monitor by reference through MonitorShared. It holds a received-byte counter plus two flags. One flag says the monitor holds input it handed over. The other says the monitor is waiting on the owner. Every read goes through countReceived, including the one in onLineEvent that discards the bytes, since that line is still alive. Only positive counts are added. DrainInput raises both flags around sendEach, and deliver raises the waiting flag around send. The port exposes these as bytesReceived, hasInputInHand and isWaitingForOwner. The watchdog can then compare the count against its last look instead of relying on handled replies. I'd rather do this than make the watchdog tolerate stalls by timing alone: a byte count is direct evidence, and a silent line still trips the watchdog. The fields must be readable from any thread, which they will be once LineTraffic is made of atomics.

Second problem: in onError, a read that failed without a hang-up is just cleared. But Qt 6.4 may have concluded the read was fatal because of a stale "try again" or "I/O error" errno, and stopped its read notifier for good. Then a reply sits unread until the next write purges input. I'll add keepReading. Resetting the read buffer size to its own value re-arms Qt's watching, and a wake picks up anything that came meanwhile. It is cheap and needs no private Qt API.

Third: finish closes the port straight away, so a frame the owner queued before the stop is lost. That includes emission off sent while the thread was stuck in a delivery, or before the monitor had begun. writeLastFrames drains the slot before close. For each frame it clears input, writes, waits for the bytes with kWriteTimeoutMs, and calls waitUntilSent with a fresh StopToken, because the real stop is already raised. It gives up at the first short write or timeout and notifies nobody, since the owner is leaving. It must skip a port that never opened.

Tests should pin down several things. A reply read while the test waits without dispatching raises bytesReceived. The link then survives three watchdog periods of ticks. Once dispatching resumes, the chain continues to the next command, and a line that then goes silent still goes offline within two periods. Another test should cover emission off queued right before a release still reaching the line.